The digit classifier's scores are hard to use. They come out near 1 for the chosen digit and near -1 for the others, after a per-output rescale. They are not probabilities, so callers cannot tell how confident a reading is or compare it against other candidates. I want the network to give each digit 1–9 a probability that sums to one. I also want the hidden layer computed on its own, so callers can reuse it.

Right now NetworkWeights carries four tables. An inputScale of factor/offset pairs normalises each pixel feature, a hidden and an output matrix each have their bias row last, and an outputScale rescales the results. Both layers pass through the same scaled tanh, 1.7159 tanh(x/3). So DigitScores are target-like values around ±1, not probabilities, and ranking or thresholding them is guesswork. I'm retraining with plain tanh hidden units and a softmax output. That lets the input and output scale tables go, leaving NetworkWeights with just hidden and output, still laid out as rows with the biases last. HiddenUnits rises from 40 to 48. HiddenWeightCount and OutputWeightCount give the generated weight tables a size to check against.

I'm exposing hiddenOf and a scoresOf that takes HiddenValues as two stages rather than one opaque call. That way the trainer, and callers that want the hidden activations, share the same code. hiddenOf skips zero features, which is cheap on mostly-blank glyphs. The softmax subtracts the largest logit before exp so large logits cannot overflow. The trainer and the generated weights file probably need updating to match the new struct and counts, and that still needs a look. A test should check that the scores sum to one, all lie in [0,1], and that a two-stage call equals the one-shot call.